Input handling for the front-end screens sits in one dispatcher that knows every screen's rules. FormKeyPress and ButtonClick switch on the screen state and call into a table of loose per-screen callbacks. Which menu button Escape selects, which keys a screen accepts, and how the pad maps to keys all live there, away from the screens they belong to. Adding or changing a screen means editing that central switch. I want each screen to own how it reacts to keys, pad buttons, clicks and hover, while keeping today's behaviour exactly, including auto-repeat handling and the message windows.

Today FormKeyPress first filters the key. It gives up unless the key is Enter, Escape or Backspace, the race is showing name entry, or the options are editing their extra text. It then switches on ScreenState. The race clicks on a non-repeated Enter and feeds name entry. The options click on Enter, answer a non-repeated Escape by selecting widget 2 and clicking, and pass other keys to ExtraTextKey when widget 10 is being edited. The main menu and the three sub-screens ignore repeats. On Escape they pick their own button through OwnMenuButton (3, 4 or 1), and they click unless this is Escape on the main menu. ButtonClick plays "B_Act" for slots 11 and 12. It sends quit and clear questions to MessageWindowClick. In the race it handles only its own three question windows, and elsewhere it falls through to the per-screen routine. The pad and hover code make the same kind of split.

None of this is wrong in behaviour. The trouble is placement. Every screen's rules are spread between its own file and this switch, joined through std::function slots in ShellRoutines. OwnMenuButton is a good example: it restates the menu's layout inside the dispatcher. The main menu is already moving to a table of entries in which each slot names the sub-screen it opens, so that knowledge belongs with the screens.

I could keep the routine table and just add more slots, but that leaves the switch and the knowledge in the wrong place. Instead I look up the current screen object through CurrentScreen(form) and hand it the key, the pad button or the click. ButtonClick keeps only what is truly shared: the selection sound for the Yes and No slots, named rather than written as 11 and 12 and played through the form, and routing to the message windows when a window covers the screen. Hover moves to one shared helper that still has to tell a window's hover from a screen's.

The edge cases all have to move intact. The control-key filter now belongs to each screen. The main menu and the sub-screens must still drop non-control keys. Only the race's name entry and the options' text field take characters. Repeat handling differs by screen and must not be applied across the board. On the options, Enter and Escape both ignore repeats, while editing keys presumably should not. The pad's special case also moves: under name entry it goes to the name picker, and everywhere else A and B act as Enter and Escape. Clicks are the subtlest. Before, the race answered only its finish, name-entry and send questions and swallowed anything else, while quit and clear questions took the click on any screen. I need to check whether WindowCoversScreen includes the race's questions or whether the race screen's Click handles them itself. Either way, a race click with no window must still do nothing.

Other code has to follow. The shell header drops the loose routine declarations in favour of the screen interface and CurrentScreen. The main menu, options, high scores, help, car choice and race each need a screen class with KeyPress, PadPress and Click. The text editors now write into form.ExtraText and form.PlayerName directly instead of going through callbacks.

The tests should swap the routine recorder for one that records screen calls. Every screen's click should be logged with its fromKeyboard flag, so a keyboard click and a mouse click stay distinct. The key tests should also check the text field and the player name after each key, starting from known values. That pins down that Backspace and typed characters land in the right place and that ignored keys change nothing. They should also cover Escape selecting each sub-screen's own button and auto-repeat being ignored where it was before.